Given file values currently hold each treatment file's values twice, once for each of treatment input's two passes, and each pass copies them again when it takes them. With millions of bootstrap values per file, this doubles memory and adds expensive copies. Given values should be stored once and used where they stand, while reading results stay the same.

Today `FileValues` carries both `First` and `Second`. `GiveValues` fills `Second` by calling `SecondPassOf`, which copies the first pass's values up to B (plus the marker when it came before B) and sums them again. `PassOf` then returns the chosen pass by value, so `ReadForOrdering` and `ReadIntoPosition` each copy a given vector as well. The second pass is only ever a prefix of the first. So I plan to drop `Second` and have `SecondPassOf` return a lightweight `SecondPass` holding a `std::span` over `First.Values` and the `Read` count. `KeepValues` will take a span. `ReadForOrdering` will bind a reference to `given->First`, and only a value read from the file will be kept in a local.

`ReadIntoPosition` uses only the values and `Read`, so the second pass's `Sum` and `Marker` can probably go. The marker now shows up as one value past `Read`. The span points into the given `First`, which `ForgetGivenFileValues` frees, so nothing may hold it past the read. When the file itself is read, the local `read` keeps the vector alive. The test should check that `Read` matches, that the size is `Read` plus one exactly when there is a marker, and that the last value is -1 exactly then. Those checks cover both a marker before B and a truncation at B. The test will probably need a guard if a case ever leaves the span empty.